When a host service sees a call it cannot fully honour (an argument it has to ignore, a request it can only partly meet), tests have no way to find out. The service just carries on, and the test only sees the status. Tests need a readable record, in order, of these signs of what the module could not do, so they can assert on them. The record should be cleared by hostk::reset along with everything else.

This file already holds the shared call state that every service goes through: the call counters indexed by Service, the optional name log, the armed faults, and the handle counter, all cleared in reset_calls(). Services can count, log and fail, but none of those lets a service record something it noticed about a call. Putting a new ordered list of strings next to the others, filled by a small detail helper and read by tests through an accessor, keeps it consistent with how log and faults are exposed. I want it to be separate from log rather than mixed into it. The log only collects entries while logging is on and holds call names, while a note matters whether or not anyone turned logging on. Each entry gets a fixed "note: " prefix so that it reads clearly when printed next to other output. The accessor returns a const reference, so tests can read the list but cannot change it.

reset_calls() must clear the notes as well. Otherwise a note from one test would leak into the next. The header comment should also list the notes among the parts that reset covers. Services that should emit notes probably need edits elsewhere, and the public declaration of the accessor has to go in the header. A test should pin down three things: notes come back in the order they were taken, each carries the prefix, and reset empties the list.